The LBPageView test that checks clicks and resizes are announced is timing-sensitive. It assumes that two quick resizes yield exactly one "in live resize" announcement after one round of event processing. Its settling helper gives up silently after a fixed time, so a stall shows up later as a confusing mismatch. The test should fail clearly when the resize never settles. It should also measure the settle time in a way that holds up on a slow or loaded machine.

Right now the test uses a local `settle` lambda that polls with QTest::qWait until the last announced resize is false or 3000 ms pass. It returns the elapsed time and never reports whether it actually settled. The test then checks that `resizes` equals exactly {true} straight after processEvents. It also checks that the settle call lasted at least LiveResizeSettleMilliseconds minus 20. That measurement starts only after processEvents has already returned, so it under-counts the real time since the last resize. On a loaded machine, more announcements may already be queued, or fewer, and the exact-list check is brittle.

Other tests are moving to a shared `waitFor` helper in WaitFor.h, so I'll use it here. The predicate becomes "the list is non-empty and its last entry is false", and the result goes through ASSERT_TRUE, so a timeout fails at that point. For the live resize itself I'll only require that the list is non-empty and its first entry is true. I'll start a QElapsedTimer right after the second resize and compare against that, since the settling time should count from the last resize. The final check that exactly {true, false} arrived stays as it is. That still pins down the main behaviour: two resizes in a row make one live resize, and it ends once, no sooner than the settle time.